Two capture settings start out wrong. The DV compressor asks for NTSC 720x480 video with a pixel aspect ratio of 10/11, which probably does not match what the DV encoder accepts. DV output should negotiate and carry the aspect ratio DV uses. Also, every effect filter starts with its element's stock settings, which are poor defaults in two cases. "Deinterlace" should start out handling the top field first. "Noise Suppression and Echo Cancelling" should start with echo cancellation off, so it works as plain noise suppression on a capture path. Users can still change both settings afterwards.

The compressor table describes DV as a fixed NTSC format: Y41B, 720x480, 30000/1001 frames per second. The fixed caps string currently declares a pixel aspect ratio of 10/11. When those caps go in front of avenc_dvvideo, a ratio the encoder does not expect probably either fails negotiation or gets tagged wrong downstream. I am changing only the ratio to 8/9 and leaving format, size and framerate as they are. A test should pin the exact caps string and check that it intersects with the encoder's sink template when that element is available.

The effect table maps each GStreamer element to a display name, a media kind, an effect list, the pad names that become pins, and whether the effect is also offered as a filter in chains. Nothing there says how a freshly created element should be configured, so every filter starts from the element's own defaults. Two of those defaults are poor choices for this use. Deinterlace should begin with top-field handling. Webrtcdsp has echo cancellation on by default, and that probably depends on a matching echo probe in the playback path, which a capture-only filter does not provide. Turning it off lets the filter do noise suppression on its own.

I could special-case these two element names in the code that builds filters. That would spread per-element knowledge outside the table, even though the table already holds everything else about each effect. Instead I am adding a field to EffectInfo, initialSettings: a single "property=value" string, or null for none. Every other entry gets an explicit nullptr, so the aggregate initialisation stays complete and readable. Deinterlace gets "fields=top" and webrtcdsp gets "echo-cancel=false". One string per entry is enough for now. If an effect later needs several properties, the format would have to grow, and I would rather decide that when it happens.

The code that creates the element for an effect still needs a look, because it has to apply the setting. It should split the string at the first '=' and set the property from its string form, so enums such as the fields mode and booleans both parse. A null pointer must mean doing nothing. If the property is missing or the value does not parse, the filter should still be created, with a warning, and not fail outright. The setting must apply only when a filter is new. If saved filter state is restored afterwards, the restore has to override it, so user changes survive.

Tests should check that a new Deinterlace filter reports the top-field mode for its fields property. They should also check that a new noise-suppression filter has echo-cancel false, where webrtcdsp is installed, and that an effect without settings keeps the element's defaults.